The three commands that start play (対局 between two people, 先手 and 後手 against the computer) each repeat the same setup: clearing a finished game, leaving record mode, clearing the area below the board and every highlight frame, dropping any selection, starting the clock and letting the pieces fall. The copies have already drifted apart in order and detail, and the state they touch is written as bare 0, 1 and -1. I want one shared start-of-play behaviour that keeps each command's real differences exactly as they are today, with sides and on/off states written by name.

Today START_Click, SENTE_Click and GOTE_Click each do the setup by hand. All three call shinki_kyokumen when SHOSHA is non-zero, clear KIFU_MODE, call ban_shita_kesu, waku_kesu and mochi_waku_kesu, clear SENTAKU and call rakka. They also differ. START refreshes the port after shinki_kyokumen. It paints HAIKEI over columns -2 to 0 of row 0, uses start_turn_clock, which starts the timer only when the KEIKA menu item is checked, and sets COM_TAISEN to 0. SENTE and GOTE show the computer level, set COM_TAISEN to 1 and record KIFU_SAIGO as TESU. SENTE also starts the clock with jikan_kaishi and always turns timer1 on. GOTE only turns the timer on, because com_ban starts its own clock. SENTE even clears KIFU_MODE twice. After the setup, each command assigns MAN_GAWA, COM_GAWA and TEBAN with three literal lines, GOTE with the person's and computer's values swapped.

The cause is plain copy-and-adjust. I'll make one start-of-play routine that takes which of the three starts it is: people, person first, or computer first. It branches only where the commands truly differ. A separate small routine sets the person's side, the opposite side for the computer, and TEBAN to 先手. I prefer an enumeration to a pair of booleans. "Against the computer" and "who moves first" are not independent, because between people there is no first mover to choose, and three named values say that directly.

At the same time the turn fields get their real types. TEBAN, MAN_GAWA, COM_GAWA and SHOSHA compare against NASHI, SENTE_GAWA and GOTE_GAWA. COM_TAISEN, KIFU_MODE, SAIKAI and SENTAKU become bool. KEIKA is read from the game's options instead of by menu string. Every use of those fields elsewhere has to follow, so tests like COM_TAISEN == 1 become plain truth tests. That touches level_sentei, gamen_hyouji, shinki_kyokumen, load and com_ban. I still need to check the rest of the project for any leftover integer comparison.

The behaviour has to stay put, so ordering matters. The port refresh stays only on the between-people path. The HAIKEI painting stays there too, and the level display stays on the computer paths. For the computer-first start, timer1 still comes on without a clock start. For person first, jikan_kaishi and the timer still both run before the pieces fall. One real shift is that START now sets COM_TAISEN before rakka rather than after. That is probably harmless, but I want to confirm that rakka and what it draws don't read COM_TAISEN. A game still open when a command is pressed must still keep its sides. The side assignment happens only when TESU is 0 or TEBAN is NASHI, or in SENTE's case when it is the person's turn, exactly as now.

The START and SENTE paths still show their message boxes with the same texts. The GOTE computer-first path still hands straight to com_ban. SAIKAI is cleared in the same places as before, now as false.

A test should pin, for each of the three commands from a fresh state and from a finished game, the resulting COM_TAISEN, KIFU_MODE, SENTAKU, KIFU_SAIGO, MAN_GAWA, COM_GAWA and TEBAN. It should also cover whether the clock was started and timer1 turned on, including START with KEIKA off, where no timer should run. A resumed game mid-play should keep its sides under each command.